When the editor tries to share its picture with the X server through shared memory, errors from earlier, unrelated requests can be blamed on the attach, wrongly turning sharing off. A server that refuses the attach can also surface as a failure to the caller. The wanted behaviour: earlier errors stay with the caller, and a refusal quietly falls back to plain requests.

In shareImage, after shmat succeeds, I set up an ErrorTrap straight away, send XShmAttach, sync, and set p.shared to !trap.caught(). The trap opens while earlier requests may still be unsent or unanswered. The XSync inside the trap therefore also collects their errors. Those errors get read as a refusal of the attach, so sharing is dropped for no reason, and the caller never learns about its own mistake. The fix is to sync once before the trap opens, so whatever came before is reported outside it. Matching errors to the XShmAttach request by serial or opcode would also work, but it needs more code than one sync. The second problem is that the trap, once it has caught a refusal, should not let that refusal count as the caller's failure. A server on another machine or in another namespace is expected to refuse, and the picture then goes by plain requests. So I'll absorb what the trap caught after reading caught(). How absorb behaves inside ErrorTrap still needs a look, to be sure it clears only what this trap holds.

The segment is still marked IPC_RMID right after the attach attempt, whether or not it succeeded. Tests should pin down a few things. On a local server, the editor's owner holds exactly one ShmSeg. The System V segments this process made should be gone once the editor closes. A counter of this process's entries in /proc/sysvipc/shm can check that. Painting over the window and sending exposes should still repaint correctly through the shared picture.